The shift report pads each material name by first decoding the field into a full text value and then counting UTF-8 characters. That wastes work on every record. The name text should go from the table's code-page-1250 bytes straight into the line, identical to what decoding gives, one character per byte.

Today framed_name calls append_padr on r.text(F::MAT_NAME_). That builds a Value from the record through dbf_decode. Then append_chars walks the UTF-8 result with utf8_next to count characters. For a 'C' field every table byte already decodes to exactly one character, so the count is simply the byte count. I can take the raw bytes of the field from the current record (a new FIELDBYTES), cut them to n, convert them straight onto the end of the line, and pad with n minus take spaces. The converter, convert_rest, already lives next to text_from_cp1250. Exposing a thin dbf_append_text over it keeps one conversion table. Writing a second one in the report would drift. ListFields has to note once, from DBSTRUCT, which positions are text fields. Any other field type keeps going through append_chars.

The key edge is that the appended text must match dbf_decode byte for byte. That includes bytes the 1250 page leaves undefined, which still become one character each. So the test feeds all 256 byte values into a 256-wide 'C' field and compares the appended output after a prefix with the decoded value. It also checks that LEN counts 258 characters, which confirms both that the append keeps what was already in the string and that each byte is one character.